The per-town screen coordinates for each map are split across the UI code. The company marker positions sit in the map-painting file as QPoint tables, and the animation anchors sit in the map animation file as raw int pairs. They describe the same places on the same map pictures, so they should be kept in one game-level module with a named X/Y point type. That makes them easier to find and check against each other.

Right now `DrawCompanyMarkers` reads `kMarkerPositions[s.MapNumber - 1][t]`, a QPoint table defined at the top of the painting file and declared extern in its header. For each brand with capacity it draws a brewery pixmap at `base.x() + 11 * b`, `base.y()`. Separately, `MapAnimation::Step` indexes `kAnimationAnchors[...][town_][0]` and `[1]`, which is unclear to read. Both headers pull in the map tables header. I want both tables in a shared map-places header under `game/` and stored as a plain point struct with `X` and `Y` fields, so the game layer stays free of Qt types.

In the painter I keep the QPoint `base` and build it from `marker.X` and `marker.Y`. That way the drawing arithmetic and the existing bounds check on `c` and `MapNumber` stay exactly as they are. The marker table moves under the name `kMarkerBases`. Its values must move over unchanged for every map and town, or the markers will drift. The animation code and its tests switch to `.X` and `.Y`. The existing assertion that Islands town 3 anchors at (170, 151) already pins one value, and a similar spot check on a marker base would guard that table.